When a user sets a status-line text, such as the ready text, that is longer than the timer is wide, it gets clipped. A larger diff font does the same, for example "Paused" plus a difference. The status line should widen to hold the longest text it can show, and the window should grow with it. Once the texts fit the timer again, the layout should return to what a fresh start gives.

Today the status label under the timer, TimerDiffLabel, is given the timer's width and placed at the timer's left. Both LayoutWithoutFile and LayoutWithFile size the window from TimerLabel's width alone, so a long ready text from the options dialog cannot fit. I'll have MeasureCells set the status line to the larger of the timer's width and the widest text it could display. That covers ready and paused always. With a split file it also covers new best, done, and the longest difference in both signs, bare and after the paused text. The layouts then size from the wider of the two labels and align both to one right edge. I measure candidate texts rather than the current caption so the window doesn't jump from tick to tick. Because the width is recomputed from the texts each time, shrinking the font returns everything to the fresh-start geometry.

In the options-window test I'll pin this down with a long ready text. The caption must match, the label must be at least as wide as the text's width in its font, and it must stay inside the client area with left at zero or more. The saved ini value must equal the new text.